The data list's fill takes the alarm limits as a bare four-double array whose order (temp high, temp low, humidity high, humidity low) lives only in a comment. Callers can easily pass them in the wrong order. Limits should travel as one named record value instead, so the order cannot be confused.

Today CDataList::fill takes const double limits[4] and hands limits[0] through limits[3] to CTempDataModel::setSamples. Those indices mean temp high, temp low, humidity high and humidity low only because the header comment says so. The array is filled elsewhere, probably by the logger reader's alarmLimits helper, and nothing in the type stops a caller from swapping slots. The record code now keeps its limits as a CAlarmLimits struct, built from the device settings and the humidity flag, so I switch fill to take a const CAlarmLimits reference. In the header I only forward-declare the struct. The source includes crecord.h in place of ctempdata.h and passes tempHigh, tempLow, humidityHigh and humidityLow by name.

Every caller of fill has to change, probably the record view that shows samples. The test that compared two limit arrays index by index should compare the four fields of the view's and the detail page's record limits. It should also check that both list models match, so the red marking stays the same.